Today the race only reaches the window and the results log, so nothing outside can follow a run on the track live. It needs to report when the race starts, each lane's time, the team saved, and how the run ends (finish, stop, disqualification or annulment), and be reachable from outside.

Right now Race pushes each event straight to window_ and log_. A lane time goes to showLaneTime and laneLine. finish() picks the later lane's text inline, only to pass it to showRunningTime. saveTeam() and ulozi() build their text inside the lambdas handed to log_.append. Nothing keeps these events together for a live follower. I'll give Race a TrackRun member, exposed through a track() accessor next to log(), and feed it from the places that already mark each event: beginRace, takeLaneTime, clearLanes, saveTeam, and each ending. A separate owner is cleaner than teaching the window or the log about live followers.

There are some details. finish() has to pull the result into a local so the track gets it even when raceState is not 1. In saveTeam and ulozi I capture the text by reference from inside the lambda. That probably depends on log_.append calling the lambda at once, so that still needs a look. If it doesn't, the track gets an empty string. Disqualification and annulment have no time, so they pass an empty QString. Tests should check that each ending reports the right kind and result text, and that a cleared lane resets the run.